When a board misbehaves, there is no way to see what actually went over the wire. That means the parallel-port line bytes, the MFO reads, the USB adapter commands and their replies, the frames sent in a write cycle, and what the virtual chip latched. I want a trace that can be written as a text log or as a VCD file from the command line (--trace, --vcd). Without it, wiring and timing faults are guesswork.

The Lpt class owns the port. It writes the data register and keeps the last byte in lineByte_, and its readMfo reads bit 0x80 of the status register. Nothing records any of this. So the Lpt needs a pointer to a recorder, a Trace from transport/Trace.h, that stays null by default. writeByte then reports a Lines event only when the address is the data register, and the parallel path of readMfo reports an Mfo event.

I am exposing trace() as well as setTrace(). ChipController already reaches the Lpt, so it can log its Frame and ReadWord events through the same pointer and needs no setter of its own. The adapter and the chip model get their own setters, and the session attaches all three pointers at once. When no trace runs, the cost is a null check, and the adapter's command still builds an event it does not record.

Edge case: the session destructor has to detach before the trace goes away. A test should check three things. Writes to the data register are recorded and writes to other addresses are not. MFO reads are logged. Nothing is recorded after stopTrace().